Constant buffer updates shorter than the buffer are rejected today by the Direct3D 11 back end. It logs "Constant buffer update is shorter than the buffer" and skips them. The library sends only the registers its draws use, so real pages lose their constants. Short updates should reach the device zero-padded to the buffer's full size.

In Dx11Backend::ApplyConstantBufferUpdates, the back end skips an update when update.Size is below the buffer's byteSize. It logs a critical message with the buffer id and then continues. It does this because UpdateWholeBuffer reads the whole buffer size from the pointer, so passing a short pointer would read past the caller's data. Skipping is wrong when the library sends partial register ranges, because the draw then uses stale constants. The Win32 end-to-end page drawing through D3D11 probably depends on this working. I could add a partial-update path on the device, but that would widen the device interface. A zeroed copy of byteSize, holding the first update.Size bytes, keeps the single whole-buffer call. I'll keep that copy in a member scratch vector so it isn't reallocated for every update. The other cases stay as they are: unknown ids, null data and zero-size updates are still logged and skipped.

The existing test needs to change. The 15-byte entry becomes a 12-byte entry. The expected calls should now show two "UpdateWholeBuffer #37 16" calls before SetConstantBuffers, and the "shorter" log expectation goes away. The test should also pin down the last uploaded bytes: the 12 given values followed by zeros up to 16.